The shared singletons are made immortal in different ways. Animator and a few others leak a heap object, while Screen, Device, Clipboard and others are plain function statics that are destroyed at exit, even though views, timers or threads may still reach them then. All of them should survive static destruction in one uniform way.

Right now Animator::shared() builds the animator with `new Animator` and passes it to ProcessState::track at the Objects stage with Animator::reset. The comment has to explain that the leak is deliberate, because views that outlive static destruction still report to it. Other accessors such as Screen::main and Clipboard::shared use a plain function static. That one does get destroyed at exit, so a late caller can reach a dead object. I want one idiom that keeps the object constructed and never runs its destructor, and that reads as intentional without a leaked pointer.

A NeverDestroyed wrapper does this. It is dereferenced with `*` for the track call, and the `tracked` reference is what gets returned. ProcessState::reset behavior should stay as it is. I will probably need to check whether NeverDestroyed exists yet in kit/base and that operator* returns T&. Each singleton file needs the include, and each comment loses its "Never destroyed:" prefix because the type now says it. A test should check that shared() still returns the same instance, that reset still runs through ProcessState, and that no destructor runs at exit.